Saving a file atomically today blindly overwrites whatever sits at the target. If another program renames, rewrites or re-modes the file between our read and our save, its work is silently lost. Saving should only happen while the file is still the exact state we read, or still absent if it was absent. If it has changed, the save should report that instead of clobbering the file.

The reader currently gives back only the outcome, the bytes, an errno and a kind. Nothing records which state of the file was read, so the atomic writer has nothing to compare against before it renames its temporary file over the target. I want a small value type that captures a file's identity and state. It holds the device and inode, so a rename-replace shows up. It holds the size and modification time, so a write shows up. It holds the change time, so a chmod or chown shows up. Times are kept to the nanosecond, since seconds alone would miss quick successive writes. An `exists` flag covers the "still absent" case. Defaulted equality keeps the comparison trivial.

I take the version in the reader from the stat of the already open descriptor. A separate stat by path could race with a rename and describe a different file. A missing file leaves the default version, with `exists` false. I also need a path-based helper that follows links, so the writer can recheck just before the rename. It needs platform-specific timespec fields (st_mtimespec on Apple, st_mtim elsewhere). The writer header then has to include this header for its conditional replace. Tests should pin these cases down. A concurrent write must make the replace return false and leave no temporary file. An unchanged file must still be replaced with its exact mode kept.